Two test suites each keep their own copy of a host-notice recorder and their own helper for running raw SQL on a database file. The copies have drifted apart: the field names differ, and one helper asserts while the other returns the engine's complaint. One shared recorder and one shared SQL runner should live in the common test support header. Tests can then reuse them, and a failure reports what sqlite said.

The shared test header already opens a file with bare sqlite3 in MakeWildDatabase. It uses ASSERT_EQ on sqlite3_open and sqlite3_exec. Meanwhile, the wild-schema suite defines its own Notices, with a `shown` vector of `Notice`, and its own Run. That Run does not check the open result, though it does return sqlite's message on failure. The wild-values suite defines another Notices, with `messages` of `Message`, and an Exec that asserts inside a void function. An ASSERT inside a void helper only returns from the helper, so the test keeps going after a failed statement. That is an argument for a helper that returns the complaint instead. I'll make Exec return a std::string that is empty on success, "cannot open " plus the path if the open fails, and otherwise sqlite's message, freed with sqlite3_free. sqlite3_open can hand back a handle even when it fails, so I close that handle before returning. Callers decide how to assert, either ASSERT_EQ(..., "") or comparing Run's result. MakeWildDatabase becomes a single ASSERT_EQ on Exec.

For the recorder I'll keep the `messages`/`Message` naming, which means the wild-schema tests need renaming. The header then has to include CBackupEvents.h. Both suites drop their local copies and add `using testing::Notices`. No behaviour under test changes. The existing tests still pin down what matters: an empty notice list after a clean restore, and exactly one notice with the expected guid and buttons 64 when objects are left out.